In Live logging mode, the live viewer shows Form messages on the terminal, but messages from the serial port channel never appear there. They should show up on the terminal too. Otherwise serial port problems are invisible while someone is watching the live output.

Today SetupLogDestination activates only the new destination's Viewer in ltLive mode. FormLogger is explicitly pointed at that destination. SerialPortLogger, and probably DefaultLogger too, have no destination of their own and fall back to DefaultDestination(). Its viewer stays inactive, so their messages never reach stderr. The fix is to also set DefaultDestination().Viewer.Active in the ltLive branch. I prefer that to giving the serial channel the caller-owned destination: the serial channel would then also be written to the .csl file, which would change what the file contains. I also update the header comment on SetupLogDestination to describe the Live behaviour.

DefaultDestination is global, so its viewer state would carry over between tests. The fixture's reset therefore needs to switch it back off next to the category resets. The live-mode test should send a SerialPortLogger message and check that "[SerialPort] ..." appears on captured stderr. It should also check that the file still holds exactly two lines, which shows serial output does not leak into the file.